When a text file is imported into the data editor, one bad line refuses the whole file. A bad line is one with an empty or unreadable cell, or with too few or too many values. In a large export, a few damaged rows should not block everything else. Users want to be shown what is wrong, as now, and then asked whether to leave those lines out and import the rest. The import dialog should then say which lines were dropped. A file with no good lines should still be refused.

Today ParseTextTable walks the lines and counts each bad one in problemLines. It keeps the first kListedProblems messages and skips to the next line. At the end, any listed problem turns into reason, with an "... and N more lines like these" tail, and the call returns false. The good lines are already counted in result.RowCount and are simply thrown away. The parse loop itself needs only a small change, because it already steps past bad lines. What is missing is a way to keep the result and a record of what was left out.

I'll add a mode argument that defaults to refusing, so existing callers and tests behave as before. In Skip mode I record each bad line's number. I build the problem text into a local string instead of straight into reason. I only fail if the mode is Refuse or no rows remain. Otherwise the listed text goes into the table, so the caller can show the same wording a refusal would. The table must stay untouched on failure, as the header promises. ReadTextTable just passes the mode through. The editor first reads strictly and keeps the error message. It reads again with Skip, and asks only if that succeeds and something was actually skipped. The dialog adds "N lines left out (...)", listing at most ten numbers.

Tests should pin down several things. In Skip mode the kept values stay in order and the skipped line numbers are exact. The problem text should include the "Line 3, column 2: the cell is empty" message. A text made only of bad lines must still fail and leave the table untouched. In the editor, answering No changes nothing, answering Yes imports the rest, and a hopeless file shows only the error.